In the L-H plot widget, every setter for a plot option (base rows, auxiliary rows, polyline crossings, grid widths, grid visibility, base TIN visibility) repeats the same steps: do nothing without an item, otherwise change the item and repaint. This duplication makes it easy for a new option to forget the check or the repaint. The detail toggle also has its own check and repaint even though the controller path already checks for an item and reports errors. I want one consistent way to handle these options, with the same visible behaviour as today.

Today each of the widget's option setters (`setBaseRows`, `setAuxiliaryRows`, `setPolylineCrossings`, `setGridWidthX/Y`, `setShowGridX/Y`, `setShowBaseTin`) checks `m_item`, applies one call to the item or to its view or drawer, and then calls `update()`. The setters differ only in that one call. `setShowDetail` does the same check, but passes the work to `toController`, which checks `m_item` again, runs the hook on the item's controller, and shows any `std::exception` in a critical dialog. After that, `setShowDetail` repaints.

I'll add a private member template that takes a callable, runs it on `*m_item` only when there is an item, and then repaints. Each setter becomes a single line with a lambda. The lambdas capture by reference, and that is fine because they run right away inside the call. I considered a member-function-pointer helper instead. It doesn't fit, because several setters reach through `item.view()->drawer()` rather than calling the item directly. A lambda covers both cases, and it matches how `toController` already works.

`setShowDetail` should go through `toController` only. The item check there is redundant. The extra repaint is probably redundant as well: the controller's `setShowDetail` replaces the active mode via `setSelectionHelper`, and that method repaints the plot through `m_item->lhView()->update()`. I still need to confirm that `lhView()` is this widget. One difference remains. If the controller throws, today the widget still repaints after the dialog. After the change it won't. Nothing in the item changed in that case, so I think this is acceptable, but I should check it.

Both templates are defined only in this source file, so I'll move `toController` up next to the new helper, ahead of the setters that use them. That makes the definitions appear before any use, instead of `toController` sitting further down after `drawModel`. The header also needs a declaration for the new template in the private section, with a one-line comment matching the style of the `toController` comment. No public interface changes.

For tests, I want to pin down three things. First, with no item attached, each setter is a no-op and doesn't crash. Second, with an item, each setter changes the right property on the item, view or drawer and schedules a repaint. Third, toggling detail still switches the controller's mode, and when the controller throws, the error appears in the dialog and is not passed on to the caller.